When the updater rebuilds one of its own files and the result fails the SHA-512 check, the bad file is left at its output path, where it could later be started. After a failed or mismatched update, that file should no longer exist there.

The file task is a composed task with two subtasks. The producer writes the output file, and CheckSignatureTaskSpecification then compares it against the expected SHA-512. The task only runs startSubtasks() and does nothing when they finish, so a file that fails verification, or a half-written one from an aborted producer, stays at the output path. For the updater binary in the session copy, that path is where it gets launched from. I want the cleanup to belong to the task that knows the path, not to its callers. So I'll keep the output path as m_Out and override subtasksDone(). If subtasksResult() is anything other than TASK_FINISHED, I remove the file, then call the base subtasksDone() so state and reporting stay as they are.

This check treats failure and cancellation the same way. Both leave nothing behind, which seems right. QFile::remove on a file that was never created is harmless, and I log its result. A test should corrupt the patch or packed payload and check that the output file is missing afterwards. It should also check that the good path still leaves the new binary in the session directory with mode 0755 and the installation untouched.